The EEW report parser keeps whatever latitude and longitude a report gives. A value like 92010313, −180.5, 90.5, NaN or Infinity becomes the epicentre and is then turned into a grid point, where it can run far outside anything sensible. A report that stops partway, for example one whose longitude has no text, can also leave a stray latitude behind. Coordinates off the globe should count as no epicentre, the same as empty ones. Any report with an absurdly long text member should be refused, with a log entry naming the member, not handled as a real report.

Right now FillRecord writes EpicenterF.Y from the latitude text and then EpicenterF.X from the longitude text, each through StrToFloatOrZero, and passes the result straight to GeoToGrid. Nothing checks the range, so a huge or non-finite value reaches the grid conversion. The order of the writes matters too. If reading the longitude ends the filling, which the surrounding try in ParseJson appears to allow for a member such as an object, the latitude is already stored. That leaves a half-set epicentre. I'll read both values into locals first and assign EpicenterF only when |latitude| ≤ 90 and |longitude| ≤ 180. Otherwise it keeps the zero point that an empty coordinate gives, and GeoToGrid runs on that. Using fabs with <= also turns NaN away, because every comparison with NaN is false. The bounds are inclusive, so −90/180 must still be kept. I prefer treating a bad point as empty over clamping it, because a clamped point would be a plausible-looking location that nobody reported.

For the text size, real region names and report ids are a few dozen characters. So I'll refuse any top-level string member longer than 1024 characters, whatever its name. That covers members the parser never reads, such as a comment. The check runs after the document is known to be an object and before the record is built. It logs through AddErrorLog under "TEEWAccess.ParseJson" and cuts the member name to 64 characters so the log line stays bounded. It returns nullptr, the same as for text that isn't JSON at all. Exactly 1024 characters is still accepted.

The tests should pin down several things. Each off-globe pair, NaN/Infinity included, gives EpicenterF {0,0} and the grid point of zero, while the edge pair is kept. A 3.9e25 latitude paired with an object longitude still yields a record, with the point at zero. Region names of 1024 and 1025 characters fall on either side of the limit, and a very long unread member is refused.